The test helper that reports clipped captions does not catch push buttons whose text is cut off. It judges a push button by its size hint, but the style gives every push button a minimum width, so a squeezed button still looks fine. Text-only push buttons should be flagged whenever their caption does not fit where the style actually draws it.

Today ClippedCaptions handles labels specially. Every other QAbstractButton goes through one branch: it takes sizeHint().width() as the needed width, minus 12 unless the button is a QRadioButton, and fontMetrics().height() as the needed height. For push buttons the size hint is no real measure. The style forces a minimum of about 80 pixels whatever the caption, so a short caption inflates the requirement. The hint also says nothing about the space the style leaves for text inside the frame and margins. I add a QPushButton branch ahead of the generic button branch. It builds a QStyleOptionButton from the button, asks the style for the SE_PushButtonContents rectangle, and treats the difference between the widget width and that rectangle's width as the overhead. Needed width is then the text advance plus that overhead.

I limit this to buttons whose icon is null, because an icon takes part of the contents rect and this formula ignores it. Icon buttons keep the old size-hint path. The branch needs the QPushButton, QStyle and QStyleOptionButton includes. A test should check two things: a push button narrowed below its caption's advance is reported, and a short-caption button at its natural size is not.